Every builtin geometry source file defines its own private copies of the numeric message ids: the generic failure code 25, plus extras like 36, 37, 38, 40, 58 and 59. These copies can drift apart, and a bare number says nothing about its meaning at the call site. The builtins should refer to named message ids kept in one shared place, so every builtin reports the same message for the same situation.

This file defines MsgGenericFailure = 25 in its anonymous namespace. It passes that value to RunForms as the failure message for BuiltinOtoceni, BuiltinOtoceniz, BuiltinSklopeni and BuiltinSklopeniz. The sibling files for transforms, measures, intersections and constructions repeat the same constant. Some of them add more local ids, such as MsgConicsNotInOnePlane = 36 and MsgPointOnLine = 37. Nothing ties these copies together, so a renumbered message would have to be found and fixed in every file. I will move them into a shared script/MessageIds.h as TMsg values and have each builtin use TMsg::BuiltinFailed and the like.

Keeping a header of plain ints would still allow any number to be passed. A named type makes the intent readable, and RunForms and Report will probably need to accept it. That needs checking, along with whether their signatures still take int. In this file I only swap the constant and add the include. The values have to stay identical: BuiltinFailed must still be 25, and the others must keep their numbers. A test should run a failing rotation call and check that the reported message is unchanged.